The controls report user actions through single callback members that a panel assigns, for example the link label's link-click handler. Only one listener can hear an event, and hooking it up looks unlike the rest of our Qt wiring. The panels also call into the main window directly. Controls should raise these events as ordinary Qt signals, connected with QObject::connect. The split button's arrow and the image box's click also need test coverage. Any number of listeners should then be able to respond, and panels should be able to report to whoever owns them.

Today the link label test sets `label.OnLinkClick` to a lambda, as if it were a plain member. Other parts of the codebase use the same pattern, such as the trackbar's drag-begin, change and drag-end handlers and the publish panel's output-folder link. Each handler is a single slot that the last assignment overwrites. I am turning these into signals. The assignment form then stops compiling, so every place that assigns one has to move to `QObject::connect`. That covers this test file, the trackbar recorder, and the panels that wire `lblOutputFolder` and `lblAspect`.

The same move lets the home and publish panels stop reaching for the main window. Home's edit, business and start buttons can emit panel-switch and start requests instead. Publish can close itself and announce that it is finished. I considered keeping the callback members and adding a signal next to each, but that leaves two ways to listen and nothing to say which one wins. Signals alone are simpler.

Two controls had events that nothing in this file checked. For `TGraphicsButton`, I want a test that pins the split behaviour. The button is 80 by 25 with split mode on. A left click at x 75, inside the arrow, must emit `OnDropDownClick` exactly once, carrying the button itself as sender, and must not emit `QPushButton::clicked`. A click at x 20 must emit `clicked` once and add no second drop-down. Recording senders in a `std::vector` and comparing against a one-element vector checks both the count and the pointer in one assertion. That is why `<vector>` has to be included.

For `TGraphicsGPImage`, the test pins that `OnClick` comes from the left button only. A right click at the same point must leave the record empty, and a left click must record exactly the box. `QTest::mouseClick` sends a press and then a release, so the test does not choose between press and release. The name says the click is a release, and I should check that the implementation fires on the left release, so that a press dragged away does not count.

One edge case is worth having: a connection made with no context object lives as long as the sender, and here the sender is stack-local, so capturing locals by reference is fine. After the switch, a control can no longer tell whether anyone is listening by checking a member for null. Code that did so, probably in the trackbar, needs a look. It may need to test whether the signal is connected instead. The trackbar's own test, where a press starts no drag while nothing listens for drag-begin, covers that case. The long `html.contains` assertion in the link label test is only rewrapped, and what it checks stays the same.